The database wrapper header (Query, Connection, Transaction, ReadSnapshot, Database) names its private members with a trailing underscore, such as stmt_ or db_. Other parts of the codebase, including the ActionSheet and AlertView classes, are moving to an m_ prefix. The header should follow the same convention so that naming is consistent across the project. Behaviour must not change.

Right now every private data member in this header uses a trailing underscore: Query has stmt_ and owned_, Connection has db_ and cache_, Transaction has db_ and done_, ReadSnapshot has db_ and began_, and Database has path_ and id_. The inline accessors handle() and path() read those names directly. The project is converging on an m_ prefix, and the UI classes and the migration helper ForeignKeysOff are being renamed in the same sweep. A mixed style in the storage layer would be the main place the old convention survives. So I rename each member one for one: m_stmt, m_owned, m_db, m_cache, m_done, m_began, m_path and m_id. I keep the types, the default initializers (nullptr, false) and the member order, which leaves initialization order and layout as they are.

The risk is a missed use. The out-of-line definitions in the implementation file must all follow: the Query constructors, the move constructor that nulls other.m_stmt, the destructor that chooses between finalize and reset, the bind overloads and the column readers. The Connection, Transaction, ReadSnapshot and Database bodies still need a check for any leftover trailing-underscore names. I do not rename locals or parameters such as stmt or owned, since they already collide with nothing. The compiler catches every stale reference, so a clean build and the existing database tests passing unchanged are the real check. No new test is needed.